When the text view holds a graph the loader cannot read, the update shows only a generic "please check syntax" message. The next pass then replaces the faulty text with the unchanged graph, so the user loses their edit. The message should name the faulty line, or say that the "#" separator line is missing, and the text should stay in the view to be fixed.

Today handle_update_graph calls LOADTGFFILE on the scratch file. If the result is TGF_INVALID, it shows "Updating Error, please check syntax". It then sets Graph_Changed unconditionally, so the next pass refreshes the view from the unchanged Work_Graph and the user's faulty text disappears. The present test even pins this: after run_pass the view equals the earlier graph text. I want the loader to report its first faulty line, counted the way the view counts lines (LF and CR LF each end one), or report that no line starts with "#". The handler then words the message to match. When a line is known, it also selects that line in Text_View.

Graph_Changed must be set only when the result is not TGF_INVALID. Otherwise the refresh would wipe out the text the user still has to mend. The TGF_CANNOT_OPEN path keeps its message and still sets the flag. I need to rename the command test and change it. With no "#" line it should expect the separator wording. After a pass it should expect the view to hold the typed text "1\n2\n1 2;\n" rather than the earlier graph text. A loader test should name the faulty line for several cases, including CR LF input, the separator line carrying an arc, and empty input.